A user who copies a set file under a new name, for example to Copy.tvx, and lowers the copy's number of versions to keep can lose the original's backups. The copy runs as a set of its own, but it still lists the original's timestamped versions and can prune them, both when its row is clicked and when it runs. A copy should start with no versions, list and prune only the versions it makes itself, and leave the original's file, lines and version folders exactly as they were. This must hold for full and incremental sets.

Loading a set file whose stored name differs from its file name already produces a set under the new name; the status log says the file "names the set \"Alpha\": it is loaded as Copy". The version lines and last-folder state in that file are still the original's, though. With KeepVersions lowered from 3 to 1, the copy counts the original's three versions as its own. Loading it from a click on its row can prune down to one, and so can running it. Either way, timestamped folders that the original still lists get deleted, and the original can no longer restore them.

The root cause is that a set's versions belong to the set, but the copied file carries them along as if they belonged to whatever name loads it. So when the loader detects that it is loading a copy, it should drop the version lines and the last folder before anything can prune. It should then save the copy that way at once, so that a later load does not pick the lines up again from the file. The original's .tvx must stay byte for byte as it was. I also considered keeping the lines in the copy and marking them as off limits for pruning. I rejected that because those versions restore from per-version lists stored under the original's name (VersionFileList::path(original, location)), so the copy could only show versions it cannot truly own.

One more piece changes what the set keeps among its lists. Beside each version's list, the set records that a destination has had runs of it, checked with VersionFileList::hadRunAt. This probably lets a run tell a destination that has never been used apart from one whose versions were all pruned or whose disk is unplugged. The existing EachVersionKeepsItsOwnListUntilItIsPruned test counts VersionFileList::allOf("Lists"). After pruning, that count becomes three entries: two versions' lists plus this record. I'll assert the record exists for the destination's folderLocation, so the higher number is explained rather than just accepted.

The new test, ACopiedSetLeavesItsOriginalsVersionsAndLines, runs for both full (type 0) and incremental (type 1). First the original runs three times at fixed clock times, keeping three timestamped versions in one folder. Both the original's lines and its folders are checked to be three. Then its file is copied with KeepVersions=3 replaced by KeepVersions=1. I assert that the text contains the KeepVersions=3 key, so a change in the file format cannot turn the test into a silent no-op.

The copy is loaded the way a click on its row loads it: addRow, then setting main.selected, then LoadBackup. That is exactly the path where pruning on load would strike. After loading, the folder listing must equal the original's, and the copy must list no versions. Next the copy runs twice at later minutes. It must then list exactly one version that is not among the original's lines, and every original folder must still exist, with exactly one folder more in total.

Finally the original's .tvx bytes must match what they were before the copy existed. After reloading the original, its version lines must equal the saved list, and each line's location must still have its version list on disk. The separate loader test for the legacy set will need the same expectation: LastFolder cleared and no versions listed in the copy.